When a display's size changes, through a smaller mode or a turn, its neighbours get rearranged too eagerly. Displays that merely lie beyond the resized display's right edge are shifted over and collide with others, so an unrelated display gets shoved far away. Only the displays that actually touch an edge that moved should follow it; the rest should stay where the user put them.

Today, in the case "a mode that shrinks a display", display 1 goes from 2560x1440 to 1920x1080. Display 2 sits directly below it at (0, 1440), 3000 wide, and display 3 sits at (3000, 1440), right of 2. The current rule treats everything past display 1's right edge as needing to come left. So 3 slides onto 2, and 2 gives way all the way to (4920, 0). That is a surprising jump for a display that was simply underneath the one that changed. The cause is that the follow rule keys on being beyond an edge rather than on touching the edge that moved. Display 3 only touches 2's side, never display 1.

I'm narrowing the rule so that only displays whose side touches a moved edge travel with it. Display 2 touches display 1's bottom edge, which rises by 360, so it comes up to (0, 1080). Display 3 touches nothing that moved and stays where it is, beside 2. I'm renaming the case to say "beside" rather than "onto". The expectation for display 2 becomes (0, 1080), and the case should still count as within reach. The same rule governs turns: in the rotation test, the display touching the right edge that a turn moves should come along in the same reconfiguration round. That test's expectations probably need updating too, including the number of recorded calls.